The window tests reach the main window's widgets, menus and actions as if they were public members of the window class itself, and they don't share one way of building the window. Most tests use the editing fixture. The main-window test builds the window and its scripted prompts by hand. I want every window test to build and tear down the window through one common fixture, and to reach the named parts through the window's parts holder rather than through the window. The window class should no longer need to expose its whole widget tree to callers.

In this command test, the fixture is an EditingFixture member `f`. Every widget check goes straight through `f.window`: `TreeView1`, `ListView1`, the drop-down menus `DDGroupMenu` and `DDLinkMenu`, the pop-ups `TVPop_AddGroup1`, `TVPop_AddLink1` and `LVPopUp`, the actions `ChildAddGroupAction1`, `ChildAddLinkAction1`, `TopLevelAddGroupAction1`, `TopLevelAddLinkAction1` and `LV_AddLinkAction1`, the button `TlAddLinkBtn1`, and the editors `GroupNameEdit`, `LinkTextEdit` and `HrefEdit`. That only compiles while TMain carries all of these as public members. It ties every test to the window's layout of fields instead of to a separate description of its parts.

The named parts are moving into a MainWindowParts object that sits beside the window, so the tests need a handle on it. The main-window test already needs the same thing, plus the scripted prompts. Today it builds a `std::unique_ptr<TMain>` itself and injects a ScriptedPrompts by hand. It makes sense to have one fixture, WindowFixture, that builds the window, its parts and the prompts, and hands back `window`, `ui` and `prompts`. The main-window test would then call `make()` in init and `close()` in cleanup. The editing tests here, in the link-list test and in the journey test use the same fixture as a member, and `pickEntry` moves along as a static of the new fixture. I could add one accessor per widget on TMain, or look each part up with `findChild`. The first would bloat the window class with dozens of getters. The second throws away type checking for every widget, even though this test already uses `findChild` for the menu items it only knows by object name. A typed `ui` pointer keeps the checks exact and short.

The split has to stay precise. Behaviour that belongs to the window stays on `f.window`: `selectedNode()`, `rowNode()`, `mapToGlobal()` for placing pop-ups, and the static `TMain::AbsIndexColumn`. Only the designed parts move to `f.ui`. In the menu-update test, the `source` action picked for the second item becomes `f.ui->ChildAddGroupAction1` or `f.ui->ChildAddLinkAction1`. The menu-update test also flips the enabled state of the two child actions before each popup. That only proves something if the actions in `ui` are the very ones the window updates on `aboutToShow`, not copies.

Beyond this file, the journey test currently reads widgets through a `w()` helper returning the window. Those reads have to go through `f.ui` as well, while `w()` stays for window behaviour. The link-list test's editor and list checks change the same way. Anything else that includes the old fixture header probably needs a look too, as do the window's own sources wherever they declare these members.

The assertions themselves should not change: same captions, status tips, enabled states, row counts and selections. The suite passing unchanged is the main evidence that moving the parts out of the window altered no behaviour. One check worth keeping sharp is in the main-window test's `frameAsDesigned`. It compares `window->statusBar()` with `ui->StatusBar1`, which pins down that the parts object holds the window's live widgets. The status-hint test and the focus and tab tests then confirm that signals and focus still reach those same widgets.

The fixture lifecycle also matters. Each test slot must get a fresh window, and `close()` must leave nothing behind, so that pop-ups and prompts from one test don't leak into the next.